The print command's input handling is more roundabout than it needs to be. The parsed sheet input lives behind an owning pointer only so it can be dropped just before the command ends on a signal. Simpler code is wanted, with the same behaviour: a failure or a signal still leaves the output unchanged.

Today RunPrint creates the SheetInput with std::make_unique and hands *input to ReadSheetInput and ComputeSheet. The only thing the pointer buys is the input.reset() inside the endIfSignalled lambda, which runs before EndBySignal. EndBySignal probably ends the process, so the memory comes back anyway and releasing it early adds nothing. The output.file.reset() in the same lambda does matter, because it is how the output is let go before the command ends, so that call stays. I will keep the input as a plain local SheetInput, pass it directly to ReadSheetInput and ComputeSheet, and remove the reset. I still need to check that EndBySignal really never returns and that SheetInput holds nothing, such as an open handle, that has to be closed before exit.

The order of work stays the same. The input is read and the output checked first, then the sheet is computed, and endIfSignalled is called after ComputeSheet. Tests should show two things. A normal print gives the same output as before. A signal that arrives during the run still exits through EndBySignal and leaves an existing OUT file byte-for-byte as it was.